On FAT volumes, checking whether a found file's content still looks intact is slow. For every file with an extension, the walker stops and reads that file's first sector right away, one file at a time, before it reports the file. On large volumes with many files this means a long series of small, scattered reads. The exFAT walker has the same problem. I want FAT content checks to be batched the same way for both file systems. Every file must still be reported with the same intact verdict as today, and none may be lost.

Today `FatDirectoryWalker::FileEntry` builds the record, calls `ContentIntact`, and hands the record straight to `sink_.FileFound`. `ContentIntact` returns true early when the extension is empty, `check_` is unset, or the cluster is not a data cluster. Otherwise it reads one sector through `ReadFirstSector` and passes it to `check_`, treating a failed read as intact. So each checkable file costs one synchronous read in walk order. That ordering is why large scans crawl.

I will hold records in a shared content-check queue instead of judging them inline. It is built in `Start` next to `firstSectors_`, from the source, sector size, `volume_.start` and `volume_.End()`. The exFAT walker is moving to the same queue, which keeps the two walkers alike. I still keep `firstSectors_` because `GuessFileCluster` reads through `ReadFirstSector`. A file that meets the old conditions goes in with its first cluster's sector and extension. Every other file goes in as already decided with `contentIntact` set to 1. Routing decided files through the queue too, rather than sending them to the sink at once, probably keeps the order in which the sink sees files. When there is no source, I report directly, as before. The queue flushes whenever it is full. `FlushChecks` passes `check_` and a callback that forwards each record and parent key to the sink.

The queue holds records, so anything still waiting when the walk ends would vanish. `ReportFolders` must therefore flush first, so files still come before the folders on their paths. I need to confirm that a stopped walk still reaches `ReportFolders`, or pending files are dropped. I also need to check that the queue still treats a failed or out-of-range read as intact. The old FAT code had no explicit bound against `End()`, so the new bound may change verdicts only for sectors past the volume. The header loses the `ContentIntact` declaration and gains `FlushChecks`, the `checks_` member and the include.

Tests should compare verdicts against the old inline behaviour for good, damaged and extension-less files. They should also cover a volume with fewer files than one batch, a volume with more than one batch, and the order of file and folder reports.